This synthesis source no longer matches the project's formatting rules. Several lines run past the column limit, including the partial tables in `voiceFor`, the breath-noise accumulation in `renderPitched` and the snare mix in `renderDrum`. Trailing comments and short `case` labels are also laid out differently from the rest of the codebase. A formatter pass over the project would rewrite this file, which adds noise to later reviews and breaks any formatting check. Bring the file into line with the shared style. Behaviour must stay exactly the same: every voice, drum and rendered sample stays as it is.

Today the file works, but its layout reflects an older or looser style. The `Partial` struct's trailing comments sit three spaces after the code instead of two. Some `voice(...)` calls pack a long brace list of partials onto lines that overflow the column limit, then wrap arbitrarily mid-list. In `renderDrum`, `Hat` and `default` are spread over several lines, where the style otherwise allows a short case label on one line. Other files in the project are moving to the same configuration at the same time, with short free functions expanded and over-long calls re-wrapped. This file has to follow suit, or the next formatter run will touch it anyway.

The cause is simply that the code was written before the formatter settings were applied consistently. Nothing is semantically wrong. So the right fix is to run the project's formatter and accept its output, not to hand-edit lines to taste. Hand edits would drift again, and the point is for the formatter to be the single authority. I don't want to reshape the tables into named constants or split `voiceFor` into helpers just to dodge line length. That would be a refactor riding on a formatting change and would make review harder.

Applying the formatter gives a few distinct shapes worth understanding. A braced list that fits on its continuation line stays bin-packed. That is why `BassPluck` and `LeadBell` break right after `voice(` and keep all partials on one indented line. When the list cannot fit even there, as with `PadWarm`, `BassSaw` and `LeadSquare`, each partial gets its own line. That actually reads better, since each row is one ratio, gain and decay. Long arithmetic is broken at `+=` or at a top-level `+`: the breath accumulation moves its right-hand side to a new line, and the snare puts each of its three decaying components on its own line. Short `case` bodies such as `Hat` and `default` collapse onto a single line.

The edge cases are about preserving meaning. Partial order and values must stay byte-for-byte identical, because the order in these initializer lists is positional. `ratio`, `gain` and `decay` are filled by position, and the envelope braces follow as the second argument. The comments on `PadWarm`, `BassSaw` and `LeadPluck` must stay attached to their case lines. The `break` after the `Hat` sample must still end that case and not fall through into `Shaker`.

Nothing else in this file needs to change. The sibling sources being reformatted alongside it are the same mechanical pass. They should probably all go in together so that one formatter run is a no-op across the tree afterwards. The formatter configuration itself probably needs a look to confirm it encodes these settings: the column width, trailing-comment spacing, short case labels on one line, and short functions not collapsed outside class bodies. If it doesn't, the next run would undo this.

For verification, the formatting check should pass on this file, and a second formatter run should produce no changes. Behaviourally, the existing synthesis tests should pass unchanged. Rendering a note for each `Instrument` before and after should give identical sample buffers. That pins down that no partial, envelope or drum coefficient was disturbed while lines moved.